The report renderer and a few other text builders assemble strings by chaining `+` onto temporaries. That creates throwaway strings and makes the code harder to read. In the report renderer, the chosen baseline layout is also handled as an optional index that gets unwrapped and turned into a view pointer again on every layout. I want these spots tidied so that each piece is appended straight onto the string being built, and the baseline is worked out once. The generated HTML, CSV and help text must stay byte-for-byte the same, because users and tests compare these outputs.

In `RenderReport`, `baseline` is currently a `std::optional<std::size_t>`. It holds `context.baseline` only when that value exists and is below `views.size()`, and is `std::nullopt` otherwise. The code then tests it for the differences section and passes `*baseline` there. Inside the per-entry loop it evaluates `baseline ? &views[*baseline] : nullptr` again for each `KeyboardSvg` call. The loop also builds `id` as `"layout-" + std::to_string(index)`, and it concatenates `LayoutFacts`, `KeyboardSvg` and the closing tag into one temporary before appending that to `html`.

I plan to split the optional into three values, all computed once: a `hasBaseline` flag using the same condition, a plain index that defaults to 0 when there is no baseline, and a `baselineView` pointer that is either `&views[baseline]` or null. I keep the bounds check exactly as it is now. That way an out-of-range `context.baseline` still means no baseline: the differences section is skipped, and the hint paragraph still appears when there is more than one view. The default index of 0 is only read under `hasBaseline`, so it never indexes an empty `views`. I also considered keeping the optional and only hoisting the pointer. The flag reads more plainly at both use sites, though. Both `id` and the three article pieces are then appended in order with `+=`, which gives the same text without the intermediate strings.

The other builders get the same treatment. The option help line, the difference column in the CSV export, and the quoted and byte forms in `Shown` all append single characters, views and strings directly. Since nothing should change in the output, a test should render a report with no baseline, with a valid baseline, and with an out-of-range baseline, and check that each matches the current output exactly. The CSV rows, with and without a difference, and the help text for options with and without a value name should be checked the same way.